Loading the names table reads the file directly from disk with standard streams, bypassing the process-wide file system that other file access goes through. Tests that substitute or fault-inject that file system therefore cannot reach this load. The load should go through the shared file system while keeping its existing error messages for unreadable and oversized files.

Today TNameTable::Load opens the path with std::ifstream in binary mode. It reads up to kMaxNamesFileSize + 1 bytes, shrinks the buffer to what was read, and throws "is too large" if the result exceeds the limit. A failed open throws "Cannot read the names file". Because this goes straight to the OS, a swapped-in or fault-injecting file system never sees it. The lookup table loader has the same problem and gets the same treatment.

I will call CurrentFileSystem().ReadFile(path, kMaxNamesFileSize) instead. It already returns nullopt for a missing file, enforces the byte limit and raises an EFileSystemError. I map its errors onto the existing messages. If the error's Kind is TooLarge, I throw the "too large" message. Any other file system error clears the result, and an empty result, whether missing or failed, becomes "Cannot read the names file". Checking Kind rather than raw error numbers keeps the mapping independent of errno.

Tests should pin down three cases: a missing file, a file just over the limit, and a file whose open fails with a non-NotFound error. Each should produce its message with the path.